When a DXF file holds a proxy record (an ACAD_PROXY_ENTITY, say) that is kept as read, its class number (group 91) still carries the value it had in the file it came from. The save numbers its CLASSES entries anew, so that old number can name some other class in the output, or name nothing. The saved proxy should name the class it named in the file read, and name none when that class's entry is not written. Opening that save and saving it again should give the same file.

Today `proxyOfRecord` finds the CLASSES entry a kept record belongs to by the record's own DXF name, taking the last entry of that name. That is right for a record of an unloaded module's class, like OV_BOX. For a proxy record the name is ACAD_PROXY_ENTITY or the like, and no entry carries it. The entry the proxy really belongs to is the one its 91 group points at, counting from the first class number. So no entry is tied to the proxy, and the writer emits `kept` unchanged through `m_text.groups(kept)`, old 91 and all.

That old number only fits the file read. The save builds its own CLASSES section, in which the entry at that position is probably a different one (perhaps the OV_BOX entry kept for the box record) or missing. The proxy then claims the wrong class, or a number past the end of the section. When the save is opened again, the same drift can happen again, so two saves need not agree.

The fix has a read side and a write side. On reading, when `dxfProxyClass(m_recordName)` says the record is a proxy, I look up the entry that the first 91 of the kept groups names (`keptProxyClass`) and pass it to `nameKeptRecordClass`. Other records keep the lookup by name. On writing, `keptGroups` asks `m_classes.numberOf(object)` for the number this save gives that entry and puts it into every 91 (`withClassNumber`). If the entry is not written, the number is 0. I write 0 only when the stale number would otherwise name one of this save's entries (`namesClassEntry`); a number that names nothing here is left as it is.

I could instead keep the number as read and make the save write CLASSES in the file's order. But the save numbers its entries itself, and a save through the drawing file does not keep the entry at all, so the old number cannot be relied on. Always writing 0 would lose the class whenever it is known. Rewriting the number from the entry kept with the record, at the moment of writing, keeps the class when it is known and drops it cleanly when it is not.

Edge cases for the index:
- a number that is not an integer, falls below the first class number, or reaches past the count of entries names nothing (`entryIndex`).
- on reading, only the first 91 is used to pick the entry, while on writing every 91 gets the new value.
- group 90, the proxy's own class id (498 in the test file), is left alone.
- the lookup must happen before `makeDxfProxy` takes `kept` by move.

The test file has two CLASSES entries, OV_THING at number 500 and OV_BOX. The proxy's 91 is 500, so it names OV_THING, and an OV_BOX entity follows. A small parser reads the first 91 of the proxy in a saved text and maps it back to a CLASS name by position from 500. The test pins down three things, both for a direct save and for one through the drawing file. A direct save must name OV_THING. A save through the drawing file keeps the record but not its entry, so it must name none. In both, opening the save and saving it again must name the same class and give text equal to the first save.